When one thread answers many asynchronous requests at once, such as the wake-up writer answering a whole batch of written lines, every answer wakes its connection's I/O thread separately. That means one wake-up per request. Answers bound for the same I/O thread should be delivered together, so each I/O thread is woken once per batch.

Today a Responder answers by calling its sink's send with one Response. A sink for a server connection probably posts that answer to the connection's I/O thread and wakes it. A producer like the wakeup writer finishes a writev covering many lines and then calls each responder in turn, so N answers cause N wake-ups even when most connections share one I/O thread. I want a static Responder::answerAll that takes pairs of responder and response. It keeps the answer-once rule by doing the same exchange on answered, so a responder that is already answered is skipped. It then groups the answers by a key the sink reports. Sinks give that key through a new virtual batchKey, which defaults to null, and a virtual sendBatch, which by default just loops over send. This keeps sinks with no I/O thread, like Router::serve's value sink, working unchanged: a null key means they get a plain send.

I group with a short vector and a linear search instead of a map, because there are few I/O threads. The server's connection sink still needs overrides that return its I/O thread as the key and push the whole batch with one wake, and that part needs a look. A test should check several things. Answers reach each connection exactly once across I/O threads. A connection answered earlier keeps its first answer. A second answerAll does nothing. A responder from serve also gets its answer. Connections keep serving afterwards.